Three UI road test files each carry their own private copies of the same small file helpers: reading a file's bytes, building the UTF-16LE bytes of an ASCII text, and a temporary folder that cleans itself up. One file also has a byte writer. The copies have already drifted. The temp-folder path is a string in two files and a filesystem path in the third, and only one copy has extras. I want one shared set of helpers that every road test uses, so a fix or addition lands once and the tests stay consistent.

Right now this basic road test defines its own ReadBytes, Utf16le and TempDir in its anonymous namespace. Its TempDir makes a unique folder under the system temp directory with mkdtemp and a "permora-basic-XXXXXX" pattern. It keeps the result as a std::string, leaves it empty if mkdtemp fails, and removes the tree in its destructor. The advanced road test has a near-identical copy, and the main window test has a richer one that stores an fs::path and adds File and Names helpers plus WriteBytes. That richer copy is the one to build on, so the shared helpers probably belong in a support header next to scripted_host.h, under tk::test.

I'll delete the local definitions and pull the shared names in with using-declarations for ReadBytes, TempDir, Utf16le and WriteBytes. That way the test bodies keep calling them unqualified. I'd rather not wrap the helpers in local adapters. The one real difference is that the shared TempDir::Path() returns an fs::path rather than a string. Any place that concatenates onto it needs .string(), so the security.conf path becomes dir.Path().string() + "/security.conf". The empty-path assertion still works because fs::path has empty(). The fs alias stays because the file still uses it. Whether the shared header still pulls in what this file needs from <fstream> and friends is worth a look.

Every per-file prefix goes away with this. The folder name will no longer say which road made it, which only matters when debugging leftovers. The same edits go into the advanced and main tests. There are no new behaviours to pin down. The existing road tests passing unchanged is the check, especially the byte-for-byte comparisons of saved files against Utf16le output, which confirm the shared encoder matches the old copies.